When a source file is opened for a restore or backup, only its attributes and its type and permission bits are kept. Nothing records which file it actually was, meaning its device and inode. Without that, the run cannot recognise the files it is reading, such as an archive and its segments. It also cannot make sure a write never lands on one of them. The open-source path should record this identity together with the attributes it already reads.

At present, AttributeDataAt fills TFileAttributeData and Mode from a statx call, and then drops everything else. GetHandleAttributeData is a thin wrapper that passes AT_EMPTY_PATH on a descriptor. OpenSourceFileAt calls it right after opening, so that stat is the natural moment to learn the file's identity, because it describes the file actually opened. A second fstat would cost another system call. A stat by name could describe a different file if the name has changed in between. I will add an optional out-parameter, a std::pair<dev_t, ino_t>, defaulting to nullptr. That leaves GetFileAttributeDataAt and other callers unchanged.

statx does not give a dev_t. It gives stx_dev_major and stx_dev_minor, so I combine them with makedev, which needs sys/sysmacros.h. That way the result compares equal to st_dev from a plain stat or fstatat, which the judge in TargetOf and TRunSources use. stx_ino is a 64-bit value, which I convert to ino_t. The header gets <utility> and the new defaulted parameter. TOpenedSource gets an Identity member, and OpenSourceFileAt passes its address. A test should open a file through OpenSourceFileAt and check that Identity equals the st_dev and st_ino from fstat on the same descriptor. That would show the makedev composition matches.